The SQL layer is called from C code, but nothing guarantees that a C++ exception cannot escape one of its functions. A failed C++ allocation or a client library that throws could unwind into a C caller, which has no way to handle it. Every function of the generic layer, and of the backends behind it, should promise that no exception leaves it. A failure inside should come back as the function's normal failure value, and C++ callers should be able to see that promise in the declarations. C callers must keep compiling unchanged.

Today the generic layer's entry points have no exception specification: the instance initialisers, the socket pool functions, get and release, the select, fetch, execute and finish functions, the counters, KVTSqlError, KVTSqlFreeInstance, KVTSqlCheckPoolSize and KVTSqlEscapeLiteral. Most of them look up the backend with KVTSqlBackendOf and call through the KVTSqlBackend function-pointer table. Some also log through KVTBaseErrLogPrint or KVTSqlLogMasked. Nothing in the types stops a backend entry from throwing, so an exception raised inside a client library or a C++ allocation could travel straight through the extern "C" functions into C code.

I could wrap every generic function in its own try/catch. That would double the barriers, though, because the backends are the place where throwing code actually lives, and that is where barriers belong. My plan is different. Each backend function carries its own barrier: it logs "<function>: out of memory" (or the exception's text) at error level and answers its failure value, and one that otherwise always answers 0 answers -1. Every pointer in KVTSqlBackend becomes a noexcept function type, so the compiler refuses a backend function that lacks the promise. With that in place, the generic functions can be marked noexcept honestly and need no barrier of their own. I will say that in the comment at the top of the file so the reasoning is not lost.

For noexcept to be true rather than a trap into std::terminate, everything these functions call has to be non-throwing. KVTSqlTypeLookup and KVTSqlBackendOf get noexcept too. The pthread mutex calls do not throw. The masked log is meant to take no memory, which I need to confirm in its body. Initialise receives a braced aggregate of pointers and ints, and I still need to check that it copies into the instance without any throwing allocation. The same check applies to the reconnect helper that select and execute hand their lambdas to. The lambdas themselves only call table entries that are now noexcept, so they are fine.

The header's declarations must match the definitions, since a redeclaration with a different exception specification is rejected. They therefore get a macro that expands to noexcept for C++ and to nothing for C, so C translation units still see the plain prototypes. The header comment should state the promise and describe the logged message and return values. The backend headers, starting with Cubrid's, declare their functions the same way. Their definitions need the noexcept and the barrier, or the table initialisers will not compile. KVTSqlEscapeLiteral sits outside the extern "C" block but gets the same treatment.

A few edge cases need care. KVTSqlError returns a text, so its backend barrier has to answer a usable string rather than a number. KVTSqlAffectedRows converts a backend failure to UINT32_MAX only through the backend's own return value, so the backend's failure answer has to fit that conversion. KVTSqlFreeInstance and KVTSqlPoolFree run destroy_socket in a loop, and a barrier there must leave the list walkable.

Tests should check with static_assert that calls to each public function are noexcept in C++. They should also include the header from a C file to show it still compiles. A fake backend whose select throws std::bad_alloc should make KVTSqlSelectQuery return its failure value and log the out-of-memory line rather than abort.